Deleting a customized entry from the main window's list can be quietly undone. The main window's timer keeps ticking while the "deleted" notice is on screen. It can start the just-deleted entry again and write its old copy of the customized entries back, so the entry returns. Deleting must stick. The user should still see the same refusal, question and notice as today.

Today onDeleteSelectedEntry sets quiet to false and hands everything to removeWithBackup, which asks the delete question, removes the entry and shows the deleted notice itself. setReloadPending is only called after that call returns, so after the notice is dismissed. The notice runs a modal loop, and inside it the timer's tick still works from its stale in-memory list. That lets it launch the removed customized entry and write its copy back over the file. The dialog's OnDeleteEntry has the same ordering problem with announceCustomizedWrite. The fix is to split the user-facing steps so that a caller-supplied callback runs after the removal but before the notice.

Simply calling setReloadPending before removeWithBackup would be wrong: a declined or refused deletion would then trigger a reload for nothing. So I put the steps in a shared helper in the commands code that both places call. It asks the question itself, but only for an entry the store would accept: kind in range AllUsers..Customized, and no line breaks in the name or command. Otherwise the store's own refusal comes first. The helper then runs removeWithBackup with quiet set to true, calls the callback and shows the notice only when the result is Removed. I still need to check that removeWithBackup's refusal message is not silenced by quiet. The test extends the timer-tick case. It deletes the customized "Pulse" entry while the ticking prompter answers yes. It expects the last message to be the deleted notice, no further shell open, and the customized lines to be empty.